The widget record file is encoded by hand, key by key. Its integer checks run separately from, and differently to, the ones the event record uses for property lists and JSON. A bad value is therefore judged one way in the event record and another way in the widget file. Both records should share one keyed form: the same rules for which keys are required, the same handling of absent optional keys, and the same type checks. That way a new field is a single table entry and the two cannot drift apart.

Today the event fields header defines its own Member variant and Field struct, plus a forEach that visits each key and member. The event source then carries the keyed machinery: asInteger, keyedValue, the decode overloads and kIsOptional. The widget content code has none of this. It builds its JSON object by hand, has its own integerValue with a tighter fabs bound of 9.2e18, and stores the id as an empty string and repeat as a bool. I am moving the table type and the toKeyed, fromKeyed and forEach machinery into a shared header, templated on the record type. EventFields keeps its table and forEach, and the EDate source keeps only equality and hashing.

Reusing the machinery means the widget record has to express absence through optional members. So eventId, repeat and firstDate become std::optional<QString>, repeatsYearly() becomes a method, and fromEvent sets eventId only when the id is non-empty. "date" stays outside the table because it counts seconds from a reference epoch. Tests should check that a record with and without optionals round-trips, that a fractional or out-of-range number is rejected, that null counts as absent, and that the event's keyed output is unchanged.